When something in the window changes, such as a view swapping its texts or a button being hidden, the window paints the old layout first and the corrected positions one frame later. That shows as a visible flicker. Each change and the layout it causes should paint together in a single frame.

Right now MainWindow::event passes every event to QWidget::event and only records the first paint. When a view changes its texts or hides a child in the same turn of the event loop, Qt posts a LayoutRequest. The window's UpdateRequest can run before those posted layout requests, so the frame paints the widgets in their old places and the new geometry only shows on the next frame. My fix is, on UpdateRequest and before handing it to QWidget::event, to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents restricted to that type.

A layout that moves a child can post a new request for its parent, so one flush may not be enough. I loop a small fixed number of rounds, four, rather than until the queue is empty, so a layout that keeps asking again cannot stall the frame.

The test should count frames that contain paints. It should check that a change, such as a button going away or the rail taking another conversation's texts, is painted in one frame and not in two.